Saving a run's state file, whether as the end-of-run save or as a periodic checkpoint, formats the whole text on a single thread. For large plots this is slow, even though the run already has a thread count configured. State saving should honour that count so big saves finish sooner.

Today SaveRunState takes only a path and a StateSource. It calls PrepareOutputFile and then WriteStateFile with no thread count, so every checkpoint and saved state is written on one thread. The same is true in EndRecordings, which streams WriteStateText into a LineWriter. That call also copies each piece into a std::string before passing it to Write. WriteStateText and WriteStateFile can probably take a thread count already, or can be made to. The gap is that nothing along the save path passes one down.

I'll add an int threads parameter to SaveRunState that defaults to 1, so existing callers keep their current behaviour, and forward it to WriteStateFile. In RunFiles, the states settings also get p.DispersalThreads. I'm reusing the plan's existing thread count rather than adding a separate option. The settings struct behind that brace list needs a new field, and whatever code calls SaveRunState from it has to pass the field through; I still need to check that code. In EndRecordings I'll pass plan.DispersalThreads to WriteStateText and hand the string_view straight to Write, which assumes Write accepts one. A test should check that a state file written with several threads is byte-identical to one written with a single thread, including for a large plot.